A price typed as "+41.5", "4.15e1" or ".5" and left by clicking another line needs a pinned outcome. Today the test only checks a number padded with spaces, plus text that must be refused. Each of these forms should be read as the number it stands for, and saving should store the matching amount and report "保存成功！". Without tests they could quietly start being refused, or read as something else.

The test AnOddlyTypedPriceIsReadAsANumberOrRefused checks one accepted form today, "  41.5  ", which should read as 41.5 and save with "保存成功！". The refused forms are a comma ("3,5", "1,041.50"), a letter ("4x1") and a number too large for the price, all ending in "录入内容不合法！" with nothing stored changing. Three other forms a user can plausibly type are not covered: a leading plus sign, exponent notation, and a decimal with no whole part. The number parsing probably already accepts them, but I should confirm how the cell and the save path read this text before the test depends on it.

I'll keep the test table-driven and add "+41.5" and "4.15e1", both expected as 41.5, and ".5", expected as 0.5, each with the success message. Because the receipt stores the amount its formula computes from the price, the expectation is that formula's result, not the raw text. The comment above the test needs to list sign, exponent and missing whole part as accepted forms, next to the padded number. The refused cases stay as they are.